A filled blank that runs to more than one sheet can't be previewed or printed whole today: the report holder keeps only a single page. Longer blanks should be held in full, turned page by page in the preview, and printed with every sheet, so nothing gets lost.

Right now ReportHolder keeps one Page. It passes that page to PreviewWindow for Preview() and to PrintPage for Print(). So a blank that fills several sheets can only reach the preview or the printer as one page. The holder is the single spot where the filled result is kept. It needs to take and keep a Pages collection, hand it to the preview's new Pages constructor, and pass it to PrintPage, which now takes a span of pages and prints one sheet each. The page() accessor turns into pages(). Its callers, and whoever builds the holder from a single Page, probably need a look too.

I'm leaving the rest alone. The holder still never releases itself, and it still emits afterPrint only when the outcome is Printed. On the preview side, an empty list is replaced with one blank page. With a single sheet, the page keys keep scrolling as before. The test should pin several things. Page keys move between sheets and clamp at the first and last. The status reads "Страница 3 из 3". Saving and printing carry every sheet.